Bench scripts and settings files are both read as strict JSON, but each has its own checks and they disagree. A bench script with a raw control character, such as a tab, inside a string is taken without complaint, while a settings file refuses it. A fractional version such as 1.5, or a file whose top level is not an object, is probably not refused plainly either. Special files like /dev/zero are reported as too large rather than as not being files. Both formats should refuse bad input the same way, with the exact line and column where the fault lies.

Today the bench script reader runs its own scan, DuplicateKey, over text that QJsonDocument has already accepted. It reports equal keys, but it never looks at control characters inside strings, which QJsonDocument lets through. The settings reader has a separate ScanText that checks both duplicates and control characters, plus its own Where for line and column and its own size message. That is two walks that almost match and drift apart on details. I am replacing both with one shared strict JSON reader, and the bench script code now includes it in place of its BoundedFile. That makes this test table the place that pins down what bench scripts get from the shared reader.

I could copy the control-character check into DuplicateKey, since that is the smallest edit. But that keeps two scanners that will drift again, and the size and file-kind handling would still differ. One reader gives both formats the same refusals and the same positions.

The table needs a way to write a tab, so Expand learns $T the same way it already handles $N and $FF, and the header comment lists it. The new cases cover several things. A tab inside a string value is refused as not valid JSON, with the control-character wording and line 1, column 58 of the expanded text. A version of 1.5 is refused as "must be 1; found 1.5", so a fraction cannot be rounded into a valid version. A top-level array gives "must hold one JSON object". The multi-line syntax error now states column 2 exactly instead of stopping at "column", so the column count is pinned and not just present.

/dev/zero changes meaning. Before, it was read until it passed the 64 KiB limit. Now the shared reader refuses anything that is not a regular file before reading, so the expected text becomes "is not a regular file". /tmp still reports being a folder, and the missing file still reports no such file. The settings tests probably need the same review, because their messages now come from the same place.